The offline presenter copies every presented frame, and whole-show offline runs pay that cost on every frame. For 32-bit back buffers the copy is slower than it needs to be. I want it faster, and I want the stored frame to stay exactly as it is now: every pixel equal to what reading the back buffer pixel by pixel returns, with the top byte cleared.

Today, for a 32-bit back buffer, `OfflinePresenter::Present` works through each row in two passes. It first copies the whole row with `memcpy`, then goes back over `out` to mask each pixel with 0xFFFFFF. Other depths use `GetPixel` for every pixel. I want a single pass. I'll load two pixels at a time into a `uint64_t` through `memcpy`, so alignment and aliasing are not a concern. I'll mask with 0x00FFFFFF00FFFFFF and store the result straight into `out`. The mask is the same in both 32-bit halves, so it clears the top byte of each pixel however the two halves sit in the word. An odd final column falls back to `GetPixel`, which should return the same top-cleared value. I'll also copy `width` and `height` into locals, so the loop bounds are plainly fixed and the compiler probably need not reload the members after the stores.

The non-32-bit path keeps calling `GetPixel` per pixel, only with the local bounds. A benchmark of the presenter at 32 and 24 bits belongs alongside this change. A test should pin down the edge cases. It should use odd and even widths, including width 1. It should fill the source with nonzero top bytes. It should check that every output pixel equals `GetPixel(x, y)` at both depths.